When one of our native questions is open over a window, such as "close anyway?" or a notice that the page reloaded, GTK silently drops a close request the user makes through the title bar or window manager. That close is lost. It should instead take effect once the question is answered, unless the question is itself about closing.

Today the App header only forwards window work to AppWindow. GTK discards a GDK_DELETE for a window while a modal dialog of ours is up, so AppWindow never learns that the user asked to close. The `asking_` flag is only a bool and cannot say what the question is about. I want to see the delete before GTK drops it, so App installs its own GDK event handler with gdk_event_handler_set. On GDK_DELETE it calls a private `close_arriving(GdkWindow*)` and then passes the event on to gtk_main_do_event. That method matches the GdkWindow against each live AppWindow's widget and tells that window a close is arriving. The window holds the close until the question goes, but not when the question is CloseAnyway. The destructor must put back a plain handler so nothing calls into a dead App.

Window hooks now live in AppSetup. Plugins contribute them, and the first one to set a hook wins. So the header also exposes `window_hooks()`, and the GdkWindow forward declaration is needed here for `close_arriving`. A test should check that a delete during a Notice question closes the window after the answer, and that a delete during CloseAnyway is not held.